The ancestry chart code calls the same value "slots" in some places and "ancestors" in others. `AncestrySlots` is the type, and its comments speak of slot numbers. Yet every parameter and local that holds an ancestor table is named `slots`, so readers cannot tell the table apart from a slot position or slot count. Please name these values for what they hold, consistently across the header, the implementation, the bitmap and print paths, the command-line runner and the benchmark. Behaviour must not change.

Today `collectAncestors` fills an `AncestrySlots` array, then zeroes any entry that is not a person or whose child entry `n / 2` is already zero. The result is handed around under the name `slots` to `ancestryScreenRows`, `ancestryPrintRows`, `drawAncestryScreen`, `writeChartBitmap`, `printAncestryPage` and `printAncestryChart`. The header comments talk about "slot 1", "slots 2..3" and so on. That makes `slots[n]` read like a slot index into something else, when it is really the table of who each ancestor is. The header comment on `collectAncestors` also says "the same person may fill several slots". I want that to read "several ancestors", to match the new naming.

I am keeping the type name `AncestrySlots` and the slot-number wording for positions. Renaming the type would touch far more code for no gain, and "slot" is still the right word for the numbered positions. Only the variables and parameters become `ancestors`. That covers declarations and definitions in both the header and the source, and the comment on `writeChartBitmap` that refers to `slots` by name. The callers in `runAncestry`, `mostAncestors` and `screenPicture` also change. The `drawAncestryScreen` signature no longer fits on one line, so it gets rewrapped, and I reflow the long comment line above it while I am there.

Parameter names in C++ do not affect linkage or overload resolution, so nothing can break at call sites that pass positionally. The existing tests of row output and chart targets should pass unchanged. A build plus the current suite is enough to pin down that nothing moved.